Help pages go to the help window with their markup exactly as stored. Unclosed or badly nested elements, scripts, unknown tags, stray control bytes and very deep nesting in a damaged page can garble or stall the window. Pages should show only the markup the help actually uses, well formed, within a bounded size.

Today `HelpBook::page` returns a folder page by name and cuts anything beyond `PageLimit` (512 KB). The cut test checks that the page is found and cut, stays under `PageLimit + 200`, starts with the size message, ends with '>' and holds no NUL. Everything else in the stored markup passes through unchanged. I would rather rebuild each page from a fixed set of elements and attributes than keep patching the cut. The rebuild closes implied `p`, `li`, `td` and `tr` elements, repairs misnested inlines and drops stray end tags, scripts and comments. It keeps attributes such as `href`, escapes a bare '<' or '&', and turns control bytes into spaces. It also caps nesting at 32 levels and tables at 3 deep. `page`'s comment should say the page is rebuilt.

Escaping and added end tags can make the output larger than the input. So the cut test's bound loosens to `2 * PageLimit`, and I halve `PageLimit` to 256 KB to keep the viewer's load similar. Its message then reads "first 256 KB", and the '>' ending check goes. New tests should pin down each repair, `\x01` removal and the nesting caps by counting the tags.